The parsed command-line print range is held as a string ("ALL", "PAGES" or "LABELS"). Every consumer then compares text again and maps it to the print range type, each with its own fallback. The option should carry the range type directly, so the switch is interpreted once and a typo cannot slip through silently.

Right now TCommandLineOptions::Range is a QString that defaults to "PAGES". In this file, RunSettings turns it into a TPrintRange with an if/else chain, and anything that is neither "ALL" nor "LABELS" becomes Pages. KnownPageTotal compares against "PAGES" and "LABELS" as literals. The print dialog's ChoicesFromOptions repeats the same mapping. A misspelled literal in any of these places would still compile and would quietly fall through to Pages or to 0. I'm changing the field itself to TPrintRange, defaulting to Pages, and having ParseCommandLine set the enum directly. The -r text is still matched case-insensitively there, and that is now the only place it is read. Keeping the string and adding a conversion helper would leave the stringly-typed field in place, so the field's type is the thing to change.

With that done, RunSettings just copies o.Range. KnownPageTotal compares against TPrintRange::Pages and Labels and otherwise keeps its logic: no data file and a count of at least 1 are required, All gives 0, and Labels works out sheets from rows times columns plus the skipped positions. The options header has to include the print range header. The tests, the fuzz check and the dialog code that assign or compare the string all need to switch to the enum. The existing Ranges table, including "bogus" with a data file giving All, should keep passing unchanged apart from its type.